The header comment on file locking says when the header is checked and committed. It does not say which locks cover reading the header, or who may write it outside a commit. Without that, maintainers cannot tell whether a header access is correctly locked. Document both rules, and point readers to where each path's lock is listed.

Today the comment says every operation checks the header once and ends by committing what it changed. An exclusive or single-writer open checks only at open, because nobody else writes. It stays silent on which lock guards the header read. It also does not say who may rewrite the header outside a normal commit. That matters for the special cases: creating an empty file's first header, applying or discarding a stopped writer's log, and rolling back a stopped transaction. I want to state the invariant plainly. Reads happen only under a reader slot or the whole range, and that includes at open: a writer opens under the whole range, a reader under a slot. Only the holder of the whole range writes outside its own commit.

This is a comment-only change, so there is nothing to test. Any test would check that each header access really is under such a lock. The comment names physical_file.cpp as the place that lists each path's lock. I still need to confirm that file has, or gets, that list, and that the three exceptional writers really hold the whole range.